A window that is redrawn the same way every frame should be kept as a picture and copied back, not drawn again each time. Today only the frame itself, kept layers and stills get that shortcut. Whole-window drawings recorded apart get none of the copy-based shortcuts: an opaque first picture is not turned into a copy, and a clear after opaque full-screen drawing is not collapsed. These drawings have to be recorded to separate records and compared. The result must still match the frame drawn without the shortcuts, pixel for pixel, even when the frame under the window changes every frame.

Right now the draw-call code always treats the frame as the one place where a drawing starts clean. FillScreenWithBound checks `replay_.RecordingFrame()` and then clears `display_.Frame()`. CopyQuad and DrawQuads do the same and always write blits to `display_.Frame()`. When drawing is sent to some other record, such as a layer, kept drawing or a window recorded apart, these checks just turn the shortcuts off. That is correct for layers, which are drawn over whatever came before. But a window's drawing recorded apart is started from black with the frame's own scene, through StartWindowRecord. Like the frame, it is drawn over the whole screen from its start. So a copy may begin it, and a clear in it leaves nothing earlier to show.

The replay is gaining a window recording, `windowDrawing_`, for the new DrawWindow path, along with a predicate, `RecordingBase()`, that is true for either the frame or that window recording. The guards in FillScreenWithBound, CopyQuad and DrawQuads should use it. The record they touch should be `replay_.Record()` and not `display_.Frame()`. Otherwise a copy found while recording the window would be blitted into the frame and not into the window's drawing, and a hidden drop would clear the wrong record. I could add a list of exceptions at each call site, but one predicate next to `RecordingFrame()` keeps the rule in one place: which records "begin over the whole screen".

One edge needs care. In CopyQuad, a copy covering the whole drawable calls `DropTrailingClear()`. For the frame that is fine. For the window's record I keep it restricted to `RecordingFrame()`. The window path needs to know where its drawing sets every pixel, and a clear in the window's record probably counts toward that, so dropping it could lose that information. Leaving the window's clears in place costs little and is cautious.

Elsewhere, EndCachedLayer and DrawKept have to append or blit into the record that was open outside them, not the frame. This is because a layer or kept drawing may now be opened inside a window's drawing. That is why `layerOuter_` and the `AppendTo(target, …)` / `CopyStillParts(…, target)` forms exist. CopiesFrom also has to look at the window recordings so framebuffers they copy from are not freed. The comment on CopyQuad should say the rule now covers a window's drawing recorded apart as well as the frame.

A test should draw several window contents (a full-screen picture with a see-through sprite on it, a clear with a see-through sprite on it, and a copy with a sprite inside it) over a frame that changes every frame. It should check whether each one was kept as a picture, and that the last frame matches the one drawn without shortcuts pixel for pixel.